When a DXF drawing is read and its objects are then modified, writing the drawing back out loses things the file originally said. Group codes the file wrote with default values disappear. Flag bits beyond the ones we model are dropped. Names and references lose the casing the file used. Extrusion vectors come back with rounding noise. Writing older, marker-less files after an edit can add fields, such as line weight or subclass markers, that the format cannot hold. Changed objects need to keep what their source file said, and old-format output must stay valid.

Unchanged objects already round-trip well, because the writer can emit the record it read. The problem is objects that are marked modified. Those get written from their modelled fields, and the current writer seems to treat those fields as the whole truth. Values equal to a default get skipped, so a LINE's 39 thickness of 0.0, its 6 ByLayer or its 62 256, or an LWPOLYLINE's 43 of 0.0, would vanish. The layer's 70 flags get rebuilt from the few bits we model. In the test file the layer has 48, which includes the dependent and resolved bits, and those bits would probably be lost. The entity's layer reference gets written as the layer record's own name, "SITE|Survey", where the file said "site|survey". A normal of (0, 0.6, 0.8) may be re-derived or normalised and come back as something like 0.6000000000000001.

The root cause is that two kinds of information are merged: what the object means, and how the file expressed it. An object can have a dxfRecord, with an implied flag for records the reader synthesised. That record already remembers which groups appeared and with what text. So the writer, for a changed object, should consult the record. It should keep a group whose value still matches what the record held, even if the value is a default. It should keep the original text where the semantic value is unchanged, and merge the modelled flag bits into the file's flags rather than replacing them. The other option would be to widen the object model so every flag bit and every casing is a first-class field. That is much more invasive and would still not capture "the file chose to write this default".

For files without subclass markers (pre-R13 style, no AcDb lines), changed objects must not gain groups the format lacks. Setting a colour must still emit 62 5. Setting a line weight must not emit 370, and no 100 AcDb markers may appear. So the writer needs to know the source flavour, probably from the presence of markers or from $ACADVER. It then suppresses modern-only groups even when a field has a non-default value.

There are some edge cases to handle. If a value really changes, the new value wins and the old text is discarded. If a group was absent in the file and the value is still default, it stays absent. Implied records should not be treated as file evidence. Casing is kept only when the name still resolves to the same object case-insensitively. Flags keep unknown bits, but the modelled bits follow the object.

The test forces the worst case. It opens every object that has a non-implied dxfRecord for write and calls assertWriteEnabled, so everything goes through the field-based path. It then checks that a chosen set of original group texts is present in the output. A reread must show the layer isDependent, the line's layerId pointing at handle 10 despite the case difference, and the normal's y equal to exactly 0.6. The second half edits a marker-less LINE's colour and line weight. It checks that 62 5 is present and that neither "370" nor "AcDb" appears anywhere in the output.

Beyond the writer, the reader probably needs to keep enough raw text per group for this lookup, if it does not already. Per-entity writers for LINE, LWPOLYLINE and layer records need to route their optional groups through the shared "did the file say this" check rather than through plain default tests.